Temporary::write never changes the Temporary object, yet it is declared as a mutating member. That keeps it from being called through a const reference and makes the class read less clearly. Declare it const on both the POSIX and Windows builds so the interface says what the method really does.

Temporary::write loops over the bytes and hands chunks to the OS. On POSIX it calls ::write on static_cast<int>(handle_). On Windows it takes chunks capped at 1U << 30 and tracks a DWORD written count. In both versions it only reads handle_, and progress is kept in the local done counter. Nothing in the object changes. Even so, it is declared non-const, which is probably what a static checker flags and what stops callers holding a const Temporary from writing. The other cleanups in the tree, renamed parameters and unsigned lookup tables, look like the same kind of lint-driven tidying.

The fix is to mark write const in the class declaration and in both platform definitions, so all three signatures match. Otherwise one platform fails to build. close_flushed and rename_over probably do change or release the handle, so I leave them non-const. No behaviour changes. The test is that both platforms compile and that the existing write paths, including partial writes, still produce the same file contents.